Replay currently reads the entire capture into memory before sending anything, so a large capture can exhaust memory. Replay should stream the capture as it plays. A regular file should still be refused before any datagram goes out if a line is damaged. Piped captures (standard input) should also work. A damaged piped line should end the replay with exit status 2.

Today ReplayCommand::check() calls the whole-file reader and stores every CaptureRecord in the records_ vector, and run() plays from that vector. This gives the all-or-nothing guarantee, but memory grows with the capture, and a pipe gains nothing from it. The reader is moving to an input that can be reread and stopped, and the schedule and Replay are moving to a pull model with a next callback. So the command should hold a CaptureReader instead of the vector. For a regular file, check() makes one parsing pass through CheckCapture, keeping no records, and records the count in limit_. run() then opens a fresh reader and sends no more than that many records, so a file that grows between the pass and the replay does not send unchecked lines. A pipe cannot be read twice, so limit_ stays 0 ("as many as the pipe gives") and its lines are checked as they play.

One edge case is a torn last line with no line break, which should be passed over with a warning rather than refused. A stop signal arriving during the check pass also has to be handled. The header comments need updating: check() now describes the single pass, and run() returns 2 for a damaged piped line. Tests should pin down several things. A damaged regular file must send nothing. A damaged pipe must stop with status 2 after the records before the bad line have been sent. The limit must cap lines appended after the check. A torn tail must be skipped.